The helper that computes E_j(x), the integral of s^j exp(x s) over s from 0 to 1, currently serves two cases at once. For |x| >= 1 it runs an upward recursion from expm1, and for |x| < 1 it uses a series plus downward recursion. The large-|x| path belongs with the callers, which already have exp(x). This helper should cover only |x| < 1, and its comment should state that contract. No caller should lose accuracy or get different results.

Today `exp_moments<J>` takes x, computes |x| and branches. When |x| >= 1 it sets e[0] = (ex - 1)/x and steps upward with e[j] = (ex - j e[j-1])/x. That is fine there because ex - 1 stays at least 0.63 away from zero. Otherwise it sums E_J from its series by Horner, using 9 terms below 1/16, 12 below 1/4 and 18 otherwise, and then recurses downward. The comment above describes both regimes, but it sits on the unrolled `horner` helper and not on `exp_moments`.

I want `exp_moments` to hold only the small-|x| path, where the upward recursion would lose digits. The |x| >= 1 case is probably better placed at the call sites, which hold `ex` and can run the upward recursion themselves. I drop the branch rather than keep it as a fallback so the function has one clear job. I move the long comment onto `exp_moments`, reword it for the |x| < 1 contract, and leave `horner` with a short note that it unrolls the first N terms of that series. This is a real narrowing of the contract. Given |x| >= 1, the function would now fall into the 18-term series, whose error bound only holds below 1. So I still need to check every caller and make sure each one handles |x| >= 1 before calling.

Tests should compare E_j against a high-precision reference on both sides of |x| = 1 through the public paths that use it. They should include x near ±1, 1/4 and 1/16, and negative x. They should also confirm the results match the old ones to the last bit.